Tests that run part of the program as an unprivileged user fail when the build tree is in a folder only its owner can enter, such as a clone inside a folder made by mktemp -d. That user cannot reach the built binary, so the test cannot run. These tests should pass no matter where the project is checked out.

Right now Run puts JUBELIO_PROGRAM at the front of the arguments and spawns it with the test's env, output files and start folder. GiveFoldersToRunner hands only the test's temp folder and the work folder to the runner user through test::GiveToRunner. The binary itself stays in the build tree. If an ancestor of that tree is closed to other users, the unprivileged part cannot even open the executable. Opening up the build tree's parent folders from inside a test would reach outside the test's own area, so I would rather not touch them.

My plan is to copy the program into m_dir, which the runner already owns, and make the copy 0755. I'll keep the path in a new member m_program that defaults to JUBELIO_PROGRAM, and Run will use it. Tests that never give their folders away keep running the built binary directly. The copy overwrites any existing file, so calling GiveFoldersToRunner twice does not break. The chmod is checked with ASSERT_EQ, so a failure shows up clearly instead of as a confusing spawn error later. Whatever else the program needs at run time, if anything, probably still needs a look.